On Windows, the dialog layer lacks several things the program needs. Where the system has no font with the template's Japanese face, dialogs show missing glyphs. Combo box entries cannot carry marks or tooltips, and control tooltips do nothing. Owner-drawn window-menu entries are never measured or drawn. A dialog has no way to hear when a serial port is plugged in or removed unless it is top-level. Outside tools cannot learn which face a dialog's font uses. Dialogs should render Japanese text, show marks and tooltips, draw their menus, and report port changes through the message map.

Right now the dialog is built straight from the stored template: both Build and DoModal pass the template to BuildDialogTemplateEx unchanged. The face name and every combo box style go to the dialog manager exactly as written. On a system without the template's Japanese face, the dialog manager falls back to a font without those glyphs. A plain drop-down list also has nowhere to draw a mark next to an entry. The Procedure does nothing for WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR or WM_DEVICECHANGE, so owner-drawn entries and device notices are never handled.

I want to fix the template on its way in rather than patch the window afterwards. A small TemplateBytes function copies the template and replaces its face with the one win32::JapaneseFace picks. It also runs each ComboBox item's style through win32::ComboBoxStyle, so the list becomes one the layer draws itself. Then it builds the bytes. The UTF-8 face the copy points at has to outlive the build. I keep it in a static map keyed by the template's face, which also avoids asking for the face again for every dialog. Changing the style before creation matters because the owner-draw style has to be there when the control is made. Changing it after creation would not give me the WM_MEASUREITEM calls.

Those measure calls for a combo box arrive while the dialog manager is still creating its controls, before WM_INITDIALOG. At that point DWLP_USER is still zero and the Procedure returns early. So I check win32::MeasureComboEntry ahead of that early return. The window-menu measure, and the draw calls for both kinds of entry, go in the main switch. When a call is handled I set DWLP_MSGRESULT and return TRUE, and when it is not I return FALSE so the default handling still runs. WM_MENUCHAR follows the same rule and passes on a nonzero answer.

For serial ports, the system already broadcasts port arrival and removal to every top-level window. A dialog that is not top-level needs RegisterDeviceNotificationW with the COM port interface class GUID. I store the handle in Native so that calling it twice returns TRUE, and so it is unregistered on both teardown paths: the destructor and Release. WM_DEVICECHANGE goes to OnWindowMessage with its wParam and lParam. The declaration says this is Windows only and returns FALSE elsewhere.

The inspecting tool runs in another process, where Wine answers WM_GETFONT only within the window's own process. So in Initialise I record the chosen face as a global atom in a window property. Both teardown paths must delete that atom, or it leaks. They also need to drop the tooltip that SetToolTip now creates, since no property may outlive its window.

Tests should pin down the following. The dump tool's font line reports a face with the Japanese character set. A combo box's measure call, made before WM_INITDIALOG, really sets the entry height. After SetToolTip, the tooltip's text appears in the dump. A dialog that is destroyed leaves no atom or registration behind. A second RegisterSerialPortNotification call succeeds without registering again. A template with no face name skips both the face swap and the property.